MIDI playing feels late. A note from a keyboard or drum pad only makes its sound when the player's own thread gets round to handling it, so the delay before each note varies and is noticeable. The sustain pedal is ignored, and releasing a piano key does not stop its note. MIDI notes should start sounding as soon as they arrive, at a level set by their velocity. The pedal should hold piano notes, and a released key should damp its note. The on-screen keys must still move, without a second sound, and only for instruments that are on screen.

Today playMidiNote runs on the player's thread. It maps the note to a key through midiKeyFor and treats velocity 0 as a release, which for a piano key calls keyboardUp. For a press it sets a global level with soundSetLevel(velocity/127), calls keyboard or special, and resets the level to 1. The sound therefore comes out of the same path as a computer key press, and only once the event has reached the GLUT thread. That hop is where the latency comes from. The global level also cannot be touched from another thread. MidiNote carries no controller messages, so the pedal has nowhere to go.

My plan is to split the work by thread. hearMidiEvent runs on the thread that received the event, RtMidi's or JACK's. It starts the sound directly through soundPlay with the level from the velocity and, for a piano key, a note id from mixerNote. A piano note-off goes to soundNoteOff. A pedal event goes to soundSustain, held when the value is 64 or more. Then the event is pushed onto a MidiQueue. showMidiEvents drains that queue on the player's thread and calls keyboard, keyboardUp or special so the keys still tilt and their timers run. It does this with soundMuteThisThread(true) around the drain, so the key handlers do not play the sound a second time. I considered keeping everything on the MIDI thread, but GLUT and the app state are not thread-safe, and a lock shared with the audio path would bring back waiting. The sound layer is being reworked around a lock-free command queue for exactly this reason.

The MIDI thread must not read appState directly. The player's thread therefore publishes which instruments are shown as bits in an atomic, g_shown, each time it calls showMidiEvents: bit 0 for the piano, bit 1 for the drum kit. A note-on sounds only if its instrument's bit is set. g_shown starts at zero, so I need to check that showMidiEvents runs early enough that the first notes are not silent. Choosing the sound itself needs pianoKeySound and drumKeySound to give the file name without going through the key handlers. Those lookups are probably new in the instrument code and need a look.

There are several edge cases. Pedal events have no key, so midiKeyFor returns NoKey for them. Drum notes ignore note-offs, as General MIDI has it; only piano keys call keyboardUp and soundNoteOff. Velocity-0 note-ons now have to arrive already classed as NoteOff, so I need to confirm the MIDI parser does that. If the queue fills, events are dropped. The queue counts them, and showMidiEvents prints the number dropped since the last report to stderr, so a burst is reported once rather than on every frame.

Other places change with this. The header swaps MidiNote for MidiEvent and playMidiNote for the two new functions. The sound layer gains soundPlay, soundNoteOff, soundSustain and a per-thread mute, and loses soundSetLevel. Whatever called playMidiNote must now call hearMidiEvent from the receiving thread. The player's loop must call showMidiEvents regularly. The test stubs record notes, note-offs, pedals and the mute flag.

The tests should pin down the mapping for every channel and note 0 to 127, with the drum notes listed per key rather than as a string. A note-on should make exactly one soundPlay, with the velocity's level and the right note id, before showMidiEvents runs. After showMidiEvents, the key should move with no entry in the unmuted sound log. Piano note-offs should reach soundNoteOff and drum note-offs should not. Pedals should pass the channel and the 64 threshold. A hidden instrument should stay silent while its events are still queued.